Compressing a small member with the binary-tree match finder costs as much memory and setup time as a large one. The finder fills its whole child table up front, and the encoder's chunk, block and buffer sizes are generous. Peak memory should follow the input's size, while the compressed output stays the same.

Today m_child is a std::vector of 2 * capacity entries, all set to kNil in the constructor. So every finder writes the full table, and every page of it is committed, even when the member fills only a small part. In advance, both slots of a position (child + 2 * pos and the one after it) are probably set when that position is inserted, before any tree walk reads them. If that holds, the fill is wasted work. I'll hold the table in a std::unique_ptr<int32_t[]> built with plain new int32_t[], which leaves it uninitialised. I prefer this to a vector with a default-initialising allocator because it is simpler. I still need to confirm that every path writes both slots, including the early branch where node < lowest and positions skipped through m_skipUntil.

The same goal touches the callers. The commented constants kChunk and kMaxBlockBytes both shrink to 256 KiB, since the finder's tables grow with the chunk. The starts and matches buffers in collect also grow by half instead of doubling. Tests should check that output is byte-identical to the current encoder, and a run under a memory checker should find no reads of uninitialised child entries.